The plain dictionary walk checks each record's units one at a time and branches on every record, so pattern scans over large word lists are slow. The scan should be faster and give the same rows and fit totals. Callers should also be able to tell whether the list for a word's length was actually loaded or was empty.

Today walkRecords loops over NU 16-bit units per record. It ORs together the masked differences, skips a record that does not fit, and for a fitting record sets three 5-bit letter fields per unit into separate masks. That costs a data-dependent branch per record and narrow loads. I want to compare several units at once as a 64-bit word for units 0-3 and a 32-bit word for units 4-5. I also want to gather hit bits for 64 records without branching. Whole-word loads from the last record would run past the data, so each loaded list has to carry RecordPadUnits (4) zero units after it. I will note that on WLIST::top. The loader has to allocate and zero that tail, and that still needs a look. The units beyond a record's own are masked out, so the padding never changes a result. The loads assume the files' little-endian layout, so a static_assert guards that.

ScanLexicon now returns 1 when the list for the length is loaded and 0 when it is empty or missing. Callers that depend on this need checking. A test should compare rows and totalfits between the indexed and plain scans for every length. It should cover counts that are not multiples of 64, records at the very end of a list, and patterns with no known letters in either word.